Every net SVG today carries its own embedded style block for forced-colours mode. That block is redundant when the page embedding many nets already supplies the styles, and it may be unwanted in a standalone export. The net-drawing caller should be able to choose whether the stylesheet is embedded.

Right now netSvg calls sheet with the measures, the millimetre factor, the unit symbol and the heading text. sheet passes the layout, the unit symbol and the heading text to sheetSvg, which always writes a style element holding a fixed forced-colors rule set. NetOptions already carries what the caller wants, so the natural place for the choice is there, as a stylesheet flag. I plan to add a bool parameter to both sheet and sheetSvg instead of a default argument or a global switch. That makes every call site state the choice explicitly. sheet forwards it unchanged, and sheetSvg only emits the style element when it is true. The CSS text moves out of the anonymous namespace into a shared netCss() in style.h, so a host page can inject the same rules once.

NetOptions needs the new member. Any other caller of sheet or sheetSvg probably has to be updated too, and I still need to check for them. The classes on the paper, faces, tabs and lines stay as they are, so external CSS still applies. Tests should check that a net rendered with the flag set contains a style element with netCss(), and that one rendered without the flag has none but otherwise matches. The message for undetermined measures should be unaffected.